With the database now able to live on a shared server, two seats can optimise the same raw material of the same order at the same time. Saving the cutting layout can then leave that material with two layout rows, or let a worse layout overwrite a better one that another seat saved a moment earlier. The workshop needs exactly one layout per material of an order, and it should be the better one. Simultaneous saves from different seats should end with a single row holding the best layout. A save that is not kept must change nothing.

Today SaveToFile reads FProBCCut for the order and material (proID, bcID). If the query fails it refuses to write, so it never risks leaving a second row. If no row comes back it inserts. Otherwise it compares the stored uli and cutC with the new ones and updates only when the new layout is better: a higher uli, or the same uli with fewer cuts. The read and the write are separate statements with nothing holding them together.

With a single local file and one user that was fine. With several seats on one server it is not. Two seats can both read "no row" and both insert, which leaves two layouts for one material. Two seats can also both read an old layout, both judge their own layout better, and the later write wins whether or not it is the better of the two. The look-up and the write have to act as one unit. Saves of layouts from other seats must wait for that unit to finish, so the second seat reads what the first one wrote.

I am putting the select, the decision and the insert or update inside one transaction, opened with data->Transaction under a name for layouts, after OpenOrTell confirms the database is open. I still need to check what Transaction does on each engine: whether the named form really makes a concurrent save from another seat block until commit, and not just start an ordinary transaction that would not stop two readers. The design depends on that. One alternative the statements suggest is an insert that updates on conflict. But the "better" test needs the stored values, and it would probably need a unique index on existing databases, which means a schema migration for tables that may already hold duplicates.

To make every exit go through the same end I wrap the body in a lambda that returns whether the write happened. Each path that gives up returns false: the failed query, a stored layout that is as good or better, and a failed ExecCommon. After the lambda, true is returned only when the write happened and Commit succeeds. Every other case rolls back and returns false. So a layout that is not kept leaves the transaction with nothing changed, and a failed commit does not report success. The result for a non-better layout stays false, as before. The stored query is still reset before the common statement runs, so no open cursor is left on the connection while writing.

Callers are probably unaffected, because the signature and the meaning of the return value stay the same. I should still check that nothing calls SaveToFile while a transaction is already open on the same TsysData. If something does, Transaction may fail, or nest in an unexpected way, and the save would then quietly return false. The server error mapping is worth a look too: lock waits or deadlocks there would show up as a failed write, and they should give the "locked by other" message rather than a generic one.

Tests should run on both engines, like the parameterised SaveDbTest. They should pin down these cases: a first save inserts one row; a better layout replaces it; a worse or equal-and-not-fewer-cuts layout returns false and leaves the stored row untouched; a write made to fail by an insert trigger returns false and leaves no row. On the server, two connections saving the same material at once must end with exactly one row, holding the better layout.